Anything that keeps the sign-in token in memory cannot tell when the credential store has been replaced, as tests do between cases, so it may keep using a token from an old store. Tests also cannot see how often the in-memory store is read. Both need fixing.

Right now `setInstance` just moves the new store into the slot. Nothing records that the store changed. If the session keeps the token it last read or wrote (the sign-in helpers now go through `SessionManagerService::setUser` for that reason), swapping the store leaves that copy stale with no way to notice. I'd rather not have `setInstance` reach into the session to clear it, because that ties the store to its users. Comparing pointers is also weak, since a new store can be allocated at the old address. So I'll keep a file-level counter, start it at zero, bump it on every `setInstance`, and expose it through a static accessor. A holder saves the value it saw and re-reads the token when the value differs.

For tests, `InMemoryCredentialStore::read` will increment a `_reads` count before the lookup, so misses count too. The header needs the member and a getter. I still have to check how the session code uses the counter. Tests should pin two things: installing a fresh store makes the next token use read from it, and repeated use with no swap doesn't add reads.